The firmware update tests leave several early-exit and configuration paths unchecked. Nothing checks that a plugin build logs its plugin version line while programming a large model. The pre-flight failure table also lacks two cases. One is a hex file holding only an end record, with no data. The other is a device whose colour cannot be determined, which should stop with "Can't determine color of device". We want these paths pinned down so that a regression in either message or ordering shows up as a failing test rather than a silent change in what users see.

ProgramsALargeModelWithLongBlocks clears the listener and counts 13 log lines. The comment says that is the earlier case's log without the listener's three version lines. It never looks at what any line says. I want it to run as a plugin build by calling setPluginBuild(true) on the updater. Then it should check that the fifth line, index 4, reads "Using plugin version...". The count stays at 13. That means the plugin line replaces an existing line in the sequence rather than adding one. I need to confirm that against the logging code before trusting the index.

FailuresBeforeTheDeviceIsTouched is table driven. Each Case has a name, optional file text, a usage override, an expected message id and the last log line. The loop hardcodes fwf.updateColor = 2, so no case can reach the colour check. I'll add a colour field to Case and assign it in the loop instead.

A colour of -1 stands for the undeterminable case. For it I also set qxuf.curDevice to 3, and to 0 for everything else. Resetting it on every pass matters, because the loop reuses one connected fixture and state from one case must not leak into the next. Giving the field a per-case value is cleaner than special-casing the colour in the loop body.

The colour case uses usage 0x201 so it gets past the "Device not supported" check. It expects message 2 and "ERROR: Can't determine color of device". Where that check falls relative to the file read needs a look. The case writes no file, yet the missing-file case expects message 4 instead. So the colour failure must fire before the firmware file is opened.

The new "end record only" case feeds ":00000001FF\n" and expects the same bad-file outcome as the empty file, message 5. I'll factor that repeated string into a local badFile so the three hex-file cases share it. The existing cases keep colour 2, so they behave exactly as before.